The fader header still speaks in raw bytes. Orientation is a quint8 where 1 means vertical and anything else means horizontal, so a call like setOrientation(0) says nothing at the call site. The two mouse-input flags are also quint8, and they only count when each equals exactly 1. Callers and tests pass bare 0s and 1s, which is easy to misread and easy to get wrong. I want orientation and input enabling to have self-describing types, the same tidy-up other controls are getting, with unchanged behaviour and a vertical default.

Today Fader keeps orientation_ as a quint8 that defaults to 1, and vertical() is true only when it equals 1. The input_ pair is quint8 and starts as {1, 1}. acceptsMouse() checks that both entries equal exactly 1. The problem is the vocabulary, not the logic: magic numbers spread to callers such as the sheet builder, which calls setOrientation(0), and to the test that calls setInputEnabled(1, 0).

For orientation I'll add a scoped enum with kHorizontal and kVertical at namespace scope next to Fader. The sheet code can then write FaderOrientation::kHorizontal, and the setter rejects stray integers at compile time. It seems a better fit than a bool like setVertical(bool), because it reads clearly at call sites and matches the enum style the neighbouring controls appear to be moving to. The default stays vertical, and setOrientation still refreshes the geometry cache and redraws. The input flags become plain bool, defaulting to true, and acceptsMouse() becomes a simple AND of the two. One subtle difference: an old caller passing 2 was treated as disabled, but converting it to bool would now enable input. I should grep for any such values, but probably only 0 and 1 were ever passed.

Every caller of setOrientation and setInputEnabled has to be updated. That means at least the sheet builder and the fader test. The test that the mouse is ignored unless both flags are set should pass (true, false) and still confirm that a click leaves focusMark() false and sends no messages. A horizontal-orientation case that checks along() uses x would be worth pinning down too.